The processing check fails any instrument that stays silent while a chord is held, even when that silence comes only from the parameter values the check itself set, such as a volume turned to 0. A real synth with a volume control should not fail for that; only one that is silent at its default settings too should. The check is being changed to tell these apart. The test plugin needs an instrument variant with volumes that silence it at 0, so the tests can show it passes with a note about its settings while the existing silent-synth fault still fails.

Today the test plugin reports itself as an effect from effGetPlugCategory, takes stereo in and out, and writes each output channel as a gain times its input. The one instrument variant, FAULT_SILENT_SYNTH, has no inputs, two outputs and the effFlagsIsSynth flag, so it writes zeros whatever it is sent. effProcessEvents accepts events and ignores them. Nothing in the plugin reacts to a held note, so nothing can model an instrument that sounds at its defaults but goes quiet at some settings.

The validator's processing check is being taught to open a fresh instance at its defaults when a synth comes out silent, and to fail only if that instance is silent too. To pin both branches I need a second instrument that makes sound when a note is held and scales that sound by the same two parameter values the effect path uses. With gainOf on values[c % 2] and the existing trim, the check's parameter changes can drive a volume to 0 and silence it, while its defaults leave it audible, assuming gainOf gives a nonzero gain at the default values, which I should confirm. I add this as a new build variant, HABIT_VOLUME_SYNTH, number 24. A habit rather than a fault, because the validator should accept it.

For sound I keep things as plain as I can: while a note is held, every output frame is gain times a fixed level of 0.25. I use a steady level rather than an oscillator because the check only needs a peak above zero, and a constant gives no denormals, no phase state and no chance of landing on a zero crossing at the edges of a block. The variant shares the synth layout with FAULT_SILENT_SYNTH, with zero inputs, two outputs and the synth flag, and effGetPlugCategory returns kPlugCategSynth for it, so the validator treats it as an instrument.

Tracking notes happens in effProcessEvents. I skip null events and anything that is not kVstMidiType, mask the status byte to its upper nibble, and act only on 0x90 and 0x80. A note-on with velocity 0 counts as a note-off, as MIDI defines it. I keep a single flag, noteHeld, rather than a count of notes. A chord sent as a run of note-ons leaves the flag set, which is all the check needs. Releasing one note of a chord clears it early, which is crude but does no harm here. The flag sits in the TestEffect member block next to queuedChanges, under an elif, since only one FAULT value is built at a time.

In processReplacing the instrument branch never reads inputs. In every other variant the effect path does, so I mark the parameter [[maybe_unused]] rather than wrap the signature in conditionals, which keeps the build free of warnings. Everything after the output loop, the frames check and the per-fault tails, stays as it is.

A test built with this variant should pass the processing check, and its line should read "silent at these settings, not at its defaults" whenever the changes left both volumes at 0. The FAULT_SILENT_SYNTH build should still fail with "silent with a chord held, at its defaults too". It is worth checking both at several rates and block sizes, because the fresh instance the check opens uses each cell's rate and block size.